Camera frames in bi-planar 4:2:0 YCbCr are currently turned into RGBA on the GPU. Each input keeps its own conversion shader, two plane textures with their own storage bookkeeping, and a buffer for repacking rows. I want the conversion done before upload, so that only a finished RGBA frame goes into a render target's texture and the input holds far less GL state. The output must look the same as today's filtered-texture result for every supported rotation, for full and video range, and when frames are scaled to what the targets ask for.

Right now `GPUYCbCrInput` holds a `program_` with four uniform locations, a luma texture and a chroma texture, and their allocated sizes. It also keeps `repack_`, probably for rows whose stride is not a multiple of their width. For each frame it uploads both planes and draws with the conversion shader, using texture coordinates chosen by `rotation_`. The draw goes at the target's size when `scalesToTargets_` is set. I want to drop all of that GL state and keep one reusable `rgba_` buffer that I fill on the CPU and upload into the render target's texture. `rotation_` and `scalesToTargets_` stay as atomics.

The hard part is matching what the GPU did, not just doing a plausible YCbCr conversion. The old path sampled both planes with linear filtering, so every output pixel is a bilinear blend at its centre, mapped through the rotation into source coordinates. The chroma plane is sampled at its own half resolution, (width+1)/2 by (height+1)/2. A nearest-sample or chroma-replicating CPU loop would be cheaper, but it would drift visibly at hard luma edges, around saturated chroma blocks and above all when scaling down to a target. So I will reproduce the bilinear weights for both planes separately, including edge clamping. Whether the plane textures clamp to the edge still needs a look at what `gpuCreateTexture` sets.

The colour maths must carry the same constants. Full range uses no luma offset and the 1.0 / 1.4 / -0.343 / -0.711 / 1.765 matrix. Video range subtracts 16/255 from luma and uses 1.164 / 1.596 / -0.392 / -0.813 / 2.017. Chroma is centred at 128/255 in both ranges. Results are clamped to 0..255 with alpha fixed at 255, as the fragment shader's output would be.

Several edge cases matter. Odd heights and widths leave the last chroma row or column covering a single luma row or column. All six rotations must map output coordinates back correctly, including the flipped ones and the transposing left and right turns, where the output size swaps. Scaling to targets needs the same rounding of the requested size that `outputSize` and `sizeNeededFor` already produce. Strides must be honoured directly, which should make the repacking buffer unnecessary.

Because I remove the shader from the input, the test needs its own GPU reference. It should build the same shader with the same matrices and offset, upload the planes as GL_LUMINANCE and GL_LUMINANCE_ALPHA textures, and draw at the exact size the input produced, using texture coordinates per rotation. A small `GPUInput` that reports a wanted size and keeps the last frame lets me exercise both the full-size and scaled paths through the real target plumbing. The reference must use the same `GPUFilter` vertex shader and square vertices.

The fixture should be 90 by 61, so the height is odd. It needs high-frequency luma, hard chroma edges and a saturated patch, so interpolation errors cannot hide. The test loops over all six rotations, both ranges and both scaling modes. The scaled target asks for two thirds of the width and three quarters of the height of the upright size. It checks the width of the delivered frame, then compares every channel with the reference. Mediump shader precision and float rounding will not match the CPU bit for bit. So I will require a mean absolute difference under 0.5 and no channel off by more than 3. That is tight enough to catch a wrong sample position, a swapped Cb/Cr or a wrong rotation, without failing on rounding alone.